The program-start tests build the same "unshare --map-root-user --mount sh -c 'mount -t tmpfs …'" argument list by hand in three places: the noexec row, the out-of-inodes row, and the starved-rows test. Each of the two tests that run them also spells out its own check for the "this user may not mount" refusal. The copies could drift apart, and each new tmpfs scenario would mean pasting the recipe again. Build the recipe and recognise the refusal in one place each. What the tests run, expect and skip must not change.

Today three callers write out the whole unshare invocation. In refusesARootThatIsNoRoot_data, two rows write a literal QStringList: the "noexec" row and the "nr_inodes=2" row. The list is the --map-root-user and --mount flags, "sh", "-c", a shell line that mounts a tmpfs over "$0" and then execs "$@", the folder, and the test binary with "-functions". starvedRowsFailOnceWithTheCause builds the same list with QStringLiteral and formats nr_inodes=%1 with the inode count. The only parts that differ are the mount options, the folder and the command that follows. Both refusesARootThatIsNoRoot and starvedRowsFailOnceWithTheCause then test whether the output starts with "unshare:" or "mount:", and call QSKIP if it does.

There is no bug here, only repetition of a delicate string. The shell line depends on exact quoting of "$0" and "$@", and the folder has to sit right after the script so that it becomes $0. If one copy is edited, for example to add a mount option, and another is not, the tests quietly stop exercising the same setup. The skip test has the same problem: one test could start skipping on a prefix that the other treats as a failure.

I will add a free function next to deepFolder that takes the options string, the folder and the command, and returns the full argument list for "unshare". The options go into the shell line with QString::arg, and the command is appended after the folder. A second small function takes what the process said and answers whether it is the refusal of unshare or mount. Each gets a comment saying what it is for. I thought about also folding the QSKIP itself into a helper, but QSKIP returns from the calling test function, so it has to stay inline. Only the predicate moves.

One point needs care with arg. The options are passed without percent signs, "noexec" and "nr_inodes=N", so substituting them into the single %1 placeholder gives the same string as before. The starved-rows caller still formats its own "nr_inodes=%1" with the inode count before passing it in. Taking a QStringList for the command lets the data rows pass a brace list of the test path and "-functions". The starved caller passes only the binary path, exactly as it does now. The data rows still reuse the noexec folder as the tmpfs target for the inode row, as they do today. I am not changing that.

After this, the data rows each fit on one line apart from the expected message. The expected messages, the exit codes and the TMPDIR values do not change. The timeout of 120000 passed to endsByItself stays as it is. Neither test keeps its own copy of the prefix check any more.

No new test is needed, because the existing rows are the check. Under a user who may create namespaces, the noexec row and the out-of-inodes row should still produce the same messages. starvedRowsFailOnceWithTheCause should still count its failures as before. Under a user who may not, all three should still be skipped with the "may not mount a file system of its own" reason. If the argument order were wrong, for example the folder not landing in $0, the mount would fail with a "mount:" message. That would look like a skip rather than a failure. So I will check on a machine where mounting works that the tests really run and are not skipped.